The C++ sources and tests do not follow one layout. Braced initializers are written as `int64_t{-5}` in some places and `DIBSECTION ds {}` in others. Some case tables are hand-aligned into columns, and some statements run past the usual line width while others are wrapped early. Every file, this test file included, should follow the project's one formatting style, so that future diffs show only real changes and nobody has to hand-align tables again. Behaviour must not change, and every test must check exactly the same values as before.

The tests in this file build case tables as arrays of small structs. In `AnsiStringHelpers.CopyIsOneBasedAndClamps` and `Rounding.RoundGoesHalfToEven`, the entries are packed several per line with hand-padded spacing. The brace lists have no inner spaces, as in `{"abcdef", 1, 3, "abc"}`, `int64_t{-5000000000}` and `ReferenceRandom reference{seed}`. The range-for in the Copy test puts the whole `EXPECT_EQ` with its streamed message on one long line. Elsewhere in the project, brace spacing such as `DIBSECTION ds {}` and `std::max<int64_t>({ ... })` already uses inner spaces. So the code base disagrees with itself, and this file is on the minority side.

I want a single mechanical style applied everywhere rather than a hand-tidy of this one file. Hand-aligned columns break as soon as someone adds a case, and a reviewer cannot tell at a glance whether a spacing edit is deliberate. Running the formatter once over the whole tree costs one noisy change. In return, later changes are formatted the same way no matter who makes them. Braced lists get spaces inside the braces. Long statements break at the line limit. Tables get whatever layout the tool picks: packed three to a row for `Copy`, or one entry per line for `Round` and the `StrToInt` cases. I accept that layout rather than fighting it with comments or manual overrides.

The risk in a pure reformat is that it quietly changes what a test checks, so I have to read the edge values carefully. Tables must keep every entry in the same order with identical literals. This includes `{ "", 1, 1, "" }`, the negative and oversized counts for `Copy`, `4503599627370497.5L`, and the `-9223372036854775807` pair in the rounding table. The spacing inside `int64_t { -5000000000 }` is still a list-initialized cast of a constant that fits, so nothing new narrows. The `for (uint32_t seed : { ... })` loop still walks the same initializer list. In the `StrToInt` reject table, the full-width and CJK strings must come through byte-for-byte, so the formatter has to leave the file's encoding alone. The streamed diagnostic after `EXPECT_EQ` in the Copy loop only moves to its own line and keeps its parts.

Other files change at the same time. The other test files get the same brace spacing and table reflow, and the bitmap and skin-key sources get rewraps of long declarations and conditions. Some of those lines get longer because they now fill up to the limit. For example, `TileFaceBand`'s parameter list fits on one line, and `Buttons` collapses to a single-line body. None of this should touch logic. I will still read those hunks for accidental token changes, especially the multi-line boolean in `PixelsOf` and the clipping bounds in `TPieceCopier::Direct`.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: it should build cleanly and give the same results as before. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the tree is now at the tool's fixed point and that later edits will only reformat the lines they touch.